The copy-complete sheet always says "Copy complete", even when only part of a copy went through or nothing was copied at all. It also offers to show the copy folder when nothing landed there. The heading should tell the real outcome, and the folder should only be offered when something was copied.

Right now showCopyComplete takes only the copy type, a completeness flag and the not-copied text. The title label always keeps its fixed "COPYCOMPLETE" text, and the files box is hidden only for music-library transfers (copyType 1). I'll add a heading and a somethingCopied argument, with defaults so existing callers keep working. OnAllItemsCopiedEventWithOutcome can then pass QELCopyEndMessage::heading and somethingCopied. The older not-copied path picks COPYCOMPLETE or COPYNOTCOMPLETE from the count. The title label needs an object name so it can be found and set. I still need to check whether the files box should keep the music-library rule as well as the new somethingCopied one.

Separately, m_copyRunning is a single flag that is set on progress and cleared in OnClear and showCopyComplete. That goes wrong when more than one job runs, so a pending quit should wait for the last job on RunningJobs instead. The flag and the copyEnded calls in those handlers go away, and copyEnded probably needs a new trigger tied to jobs leaving that list, which I still need to check. The tests should pin down the heading for each outcome: complete, partly copied, nothing copied, cancelled, and locked or duplicate items that were rightly left out.